Several test helpers each carry their own copy of the same TWAIN encoding facts: a capability item's byte width, and how a number becomes the 32 bits of a TW_FIX32. The copies could quietly drift apart. The tests should all take these facts from one shared place.

Today this file defines `ItemWidth`, a 16-entry width table that returns 0 for any type of 16 or above. It also defines `Fix32`, which scales by 65536 and rounds half away from zero. It then splits the result into `Whole` (from `scaled >> 16`) and `Frac` (from `scaled & 0xffff`), and copies the struct's bytes into a `TW_UINT32`. Two other test files build fixed-point bits by hand instead: they OR the whole part, cast to 16 bits, into the low half and put the fraction in the high half. That makes three spellings of one layout. I want the header to keep the names `ItemWidth` and `Fix32` so existing callers keep compiling. The header then only forwards to the shared helpers, and the local definitions here go away. The two `Fix` helpers switch to the shared bit builder.

I still need to check that the shared double conversion rounds negatives the same way, including halves like -0.5, and that it gives the same bit order as the struct copy did. `<cstring>` may no longer be needed in this file if nothing else uses `memcpy`. A test should pin `Fix32` for a positive fraction, a negative fraction, and an exact integer. It should also pin a few width entries and confirm that type 16 gives 0.